The registry tests leave two behaviours unpinned. First, when a type with no parent marks a slot as inherit, the registry should report that slot as unsupported and never hand back the raw inherit marker. Second, the wrong-action-count check is tested only for exit code 1 with one too few actions. Both too few and too many actions should stop the program with code 1, and the test should check the full three-line Datatype Error report.

Right now, ChildrenInheritPerSlot registers the parent without mentioning copy at all. Only the child marks copy as inherit, and it does so with a real parent behind it. So nothing checks what happens when a parentless type marks a slot inherit. I'll give parent_type `.copy = inherit` and expect `registry::entry(parent_type, action::copy)` to be nullptr. That pins "unsupported" down as the result, so the unresolved marker can never leak through. The child's copy then falls back to a parent slot that is empty. The existing expectations further down still need a look to make sure they agree with that.

The death test passes a 61-entry array with an empty matcher, so any message at all is accepted. I want each line of the report checked: the type number 55, "Found:" with the count passed in, and "Expected: 62". I'll loop over 61 and 63 so the check fires on both sides of 62. That needs a 63-entry array, since it now serves both counts. The asterisks have to be escaped in the regex.

The catch is that the report goes to standard output, but EXPECT_EXIT matches only against standard error. Inside the death statement I'll call `console::set_output_fd(2)` before registering, so the redirect happens only in the child process and never touches the parent. That means including the console header, plus `<string>` for std::to_string.